The segment bar can only be reordered by dragging, so someone working from the keyboard cannot move a part. Ctrl with Left or Right should move the selected part one place, keep it selected, and report one change per move. At either end the key should do nothing, but it should still be taken so it does not reach the parent. The bar's tests should cover this. They also repeat every malformed-payload case at the view level, which makes them longer without making them safer, and that repetition should be cut back.

The bar's key handling today covers Delete and Return. The existing test, DeleteRemovesTheSelectedPartButNeverTheLastAndPassesOnOtherwise, checks that Delete does nothing with no selection, that an unrelated key like A is ignored, and that Return is taken. Its helper `taken` sends a plain key press with no modifiers and returns whether the event was accepted, because an ignored key goes on to the parent. Nothing checks that a part can be moved without a drag, and that is the gap I want to close.

I'll extend that test rather than add a separate one. Both are about what the selected part does under the keyboard, and the fixture's parts and `reports` are already set up there. The helper gets a modifiers argument that defaults to none, so the existing calls stay as they are. With part 0 selected I press Ctrl+Right three times and then Ctrl+Left. From A, B, C the first two presses walk A to the end, and the third hits the right edge. That press must still be accepted but must change nothing. Ctrl+Left then brings A back to the middle. So the parts read B, A, C, the selection is 1, and exactly three "changed" reports are recorded, not four. That count is what pins down that a move past the end is a true no-op and not a silent re-save. I clear `reports` afterwards so the delete half of the test still counts from zero. The test only hits the right edge, so the left edge should behave the same way in the code, even if only the right is pinned here. I'll rename the test and put a comment above it so both behaviours show in its name.

In MalformedPayloadsForeignDragsAndOtherViewsSegmentsChange… the chip loop runs five payloads, and the segment-index loop includes an empty string. Each is checked on hover and again on drop. Which strings parse is probably the business of ChipPayload and SegmentPayload themselves. The view only needs to show that it refuses what the parser refuses, and that it checks again on drop whatever it saw while hovering. One malformed chip payload, "x|2|t:min", is enough for that. For segment indices I keep "3", "-1" and "1 ", which cover out of range, negative and trailing junk, and drop the empty string. Before I drop any case I still need to check that the parser tests really cover "5|t:min", "5|2|y:min", the empty payload and "{HH}". If they don't, those cases belong there, not here.

The part of that test that checks another view's segment index naming nothing in this bar stays as it is. So do the foreign-drag check and the final check that `reports` is empty.

The keyboard move itself lives in the view's key handler. I'll need to make sure it accepts Ctrl+arrows whether or not a move happens. It should also leave plain arrows and other keys to their current handling, so the later checks in this test for Key_A and Return still hold.